The public interface of the mcp library mixes two naming styles. Server methods and free helpers such as Serve, AddTool, TextResult, ErrorResult, ResultJSON, ToolJSON, ResultResponse, StringParam, BoolParam, Required and OneOf are PascalCase. Most other code in the project, including the test helpers, uses lowerCamelCase. Callers have to remember which style each name uses, and new code keeps spreading the mix. I want every one of these functions and methods in lowerCamelCase (serve, addTool, textResult and so on), with behaviour exactly as it is now and all callers and tests updated.

Today the Server class offers AddTool and Serve. The tool layer offers Parameter::Required, Parameter::OneOf, StringParam, BoolParam, ToolJSON, TextResult, ErrorResult and ResultJSON. The response builders include ResultResponse. The internals of the server follow the same style: Outbox has Send, MarkGone, CallPending, CallEnded and AwaitCalls. Server::Session has Feed, EndOfInput, ReadFailed, Stop and Abandon, and it calls splitter_.Feed/Finish and pool_.Finish/DropQueued/Abandon. Meanwhile the anonymous-namespace helpers (askedRevision, runHandler, inputSchemaJSON, annotationsJSON) and the test helpers (serve, errorSummary, textResult, echoServer) are already lowerCamelCase. The only cause here is inconsistency; no behaviour is wrong.

The plan is a mechanical rename to lowerCamelCase across the headers, the implementations and every caller. I considered moving the helpers the other way, to PascalCase, but the helpers were already lowerCamelCase. Renaming the smaller public surface touches fewer names and matches the style new code already uses. I also considered keeping deprecated PascalCase aliases. Every caller is inside this project, though, so aliases would only keep both styles alive. I'll rename outright and let the compiler find anything I miss.

One real collision comes up. Parameter has a data member `required`, and the builder method becomes `required()`, so both names can't live in the same struct. I'll rename the field to `isRequired`. That means updating inputSchemaJSON, which checks it, and the Required/required body that sets it. The aggregate initialisers in StringParam and BoolParam are positional, so they keep working as they are. The JSON key emitted in the schema stays "required", because that text comes from the code that builds the schema, not from the member name.

A second subtlety sits in the server tests. They already have a local helper `textResult(text, isError)` that wraps the library's result JSON. Once the library function is also `textResult`, the two names overlap. The tests call the library version as `mcp::textResult`, qualified, inside the tool lambdas. They call their own helper unqualified with string literals, for example when building expected answers like resultResponse("second", textResult("quick")). With a `const char*` argument, argument-dependent lookup does not pull in the mcp namespace, so the unqualified call still resolves to the local helper. I'll keep the qualification at every library call site so the intent stays obvious.

The work beyond the headers and sources: the Outbox and Session members and their call sites in the server. The line splitter and worker pool method names (feed, finish, dropQueued, abandon) probably live in their own files, and their declarations and definitions need the same treatment. Every test file that builds tools or servers needs updating. So does any production code that registers tools through addTool or uses stringParam(...).required(). The comment that refers to "One run of Serve" should name `serve` so it stays accurate. A few private accessors on Session, such as OutputFailed, still need a look to decide whether they belong in this pass. Also worth checking: whether kStoppedBySignal and other constants follow a separate, deliberate convention. I'd leave them alone.

Nothing about the wire format, the error strings ("writing output failed", "output closed", "reading input: Is a directory") or the threading changes. So the existing tests are what pin this down, once rewritten to the new names. These include initialize negotiation, notification handling, byte-ordered tools/list, concurrent calls answered by id, stop and signal handling, lost-output abandonment, and the exact result JSON in ResultsFlagOnlyFailures and the tool declaration test. If they all compile and pass unchanged apart from names, the rename has preserved behaviour. The schema test that expects "required" in inputSchema specifically guards the field rename.